The diary body field breaks two expectations. Pressing Tab in it types a tab character instead of moving to the next field the way every other field does. And a line break typed at the very end of the entry is silently dropped when the text is read back. Tab should move focus, Ctrl+Tab should still type a tab, and a trailing break should be kept as typed.

Right now `CMyEditDiaryBody::text()` takes the document's raw text. If that ends with a paragraph separator, it chops the separator off before turning separators into stored CRLF breaks. The raw text has a trailing separator only when the last block is empty, which means the user really typed a final Enter. Chopping it throws that break away. It also makes the returned text differ from what the user sees, so typing a break at the end probably never reads as a change. So I will drop the chop and let every separator, including the last one, become a break.

For Tab, I will call `setTabChangesFocus(true)` in the constructor so Tab moves on like in the line edits. The window's key filter then needs a `Key_Tab` case that catches Ctrl+Tab on the body and inserts a tab there, but only when the body is not read-only. Tests should cover two things. A body ending in an empty line should return a trailing CRLF from `text()`. Tab should move focus out of the body, while Ctrl+Tab should insert a tab.